The tool registry's placement and arrangement tools do not follow the element type table. Views look tools up by hard-coded names such as "lines", "rings", "mixrings" and "chainsring", then cast them blindly to the class they expect. Registering under a name that is already taken quietly replaces the existing tool. A type without a usable prototype could still end up with a tool that places nothing sensible. The tools should come from the type table, with exactly one tool per named type, each placing an element of its own type. Callers should reach the arrangement tools without looking them up by string and casting.

At present registerTool stores a tool under a name and replaces, and so destroys, any tool already registered there. registerStandardTools adds the placement tools of the named element types, then the arrangement tools, then the editing tools, in a fixed order that is hard-coded rather than taken from data. The view's createRow, createArc and chainRing call findTool with literal names and static_cast the result to CRowTool, CArcTool, CLoopArcTool or CPlacementTool. The arrangement tools build their own prototypes through createElement and then cast them. If a name or a prototype class ever fails to match, those casts are undefined behaviour rather than a clean refusal.

I'll make the type table the source of truth. registerTypeTools walks a span of ElementType and gives each type the tool it names. A templated helper, registerToolOf, creates the prototype and checks that it really is of the class that tool places. A type whose prototype is missing or of the wrong class gets no tool at all, rather than a tool without a prototype. The tool constructors will take an already-typed prototype. registerTool will refuse a null tool or a name that is already taken, returning false and dropping the tool, so a duplicate in the table cannot silently replace an earlier tool. The registry keeps typed pointers to the row, arc and loop-arc tools, and placementTool(typeId) gives the placement tool of a given type. With those, the view no longer needs literal string lookups or blind casts. It selects tools by typeName instead of literals, and in chainRing it now dynamic_casts the prototype before using it.

The tests should pin down several things. Every named type has exactly one tool under its name, and that tool's prototype has the right type id and canvas. toolCount equals the number of named types plus the seven editing tools. The typed accessors return the same tools that findTool returns under the matching names. A small custom table shows that a type with a missing or mismatched prototype gets no tool.